Two gaps in the engine and in quorvane-render. First, a long computation cannot be stopped. The interface needs to let the user press Escape during slow work, and a stopped computation must leave the figure, its data and the picture on screen exactly as they were. Second, quorvane-render only writes BMP. It should also write PNG, PCX and TGA, choosing the format from the output extension in any letter case or from `--format`, and it should write to standard output with `-o -`. It should produce numbered frame series with `--frames`. It should refuse bad option combinations with exit status 2 before writing any file. Writing through a symlink should keep the link and the target's permissions.

Right now the RenderTool test renders to one fixed BMP path in the temp directory. It reads that file back with load_bmp, compares fingerprints against the engine's own pictures, and deletes it. Nothing checks any other format, and nothing in the engine tests covers interrupting a calcul(). The interface test for background work expects "Computing: … left - Esc cancels" in the status bar, and it expects Escape to restore the previous state. So the engine needs a cancel request it checks during work, plus progress figures the interface can show. I'll probably call these cancel_requested, pairs_done and planned_pairs.

The main requirement for cancel is that it is all-or-nothing. When calcul() returns false after a cancel, count, points, seq, inters and hits must equal their values before the call, and the bitmap must be untouched. The flag stays set so the caller decides when to clear it. The next calcul() must then produce a whole picture, identical to a clean render of the same figure. rerender() after set_zoom needs the same treatment: with the flag set, it returns false and changes neither the state nor the picture. This suggests computing into scratch storage and swapping only on success, rather than rolling back half-updated fields.

To test a cancel that lands mid-computation without sleeps, I'll have a watcher thread spin until pairs_done reaches a chosen share of planned_pairs() and then raise the flag. A share of 0 means the flag is set before calcul() starts. The computation can still win the race on a fast machine, so I'll retry up to five times. Any run that was not cancelled must still yield the correct picture, and at least one attempt must cancel. I'll cover on_the_fly and stored types, fast and plain paths, and 4000 points so there is real work to interrupt.

For the render tool, the test now works in its own temp directory. It runs the tool with cd there and reads the exit code through WIFEXITED and WEXITSTATUS, so refusals are distinguishable from crashes. It covers p.bmp, p.PNG, p.pcx, p.Tga and a bare "p", which must default to BMP. Each file is read back with Allegro's own readers, which means main() has to call register_png_file_type. Each file's bytes must equal those of `-o - --format <ext>` sent to stdout. For frames, 2:8:3 gives n = 2, 5, 8. The pattern f-%%%03d.png checks that %% is a literal percent and that a width is honoured.

Refusal cases include:
- an unknown extension;
- an extension that contradicts --format;
- gif;
- a reversed range or zero step;
- a pattern with no, two or a %s conversion;
- a pattern whose extension is the conversion itself;
- stdout with frames;
- -n conflicting with --frames;
- zoom 0.

Each must exit with 2 and leave the "refused" directory empty, so all validation must happen before any rendering or file creation.

The symlink case matters if the tool writes through a temporary file and renames it into place. A naive rename would replace link.png with a plain file and drop the target's owner-only mode. The tool must resolve the link and keep the target's permissions, and the test checks both. Beyond this file, the test build probably needs loadpng linked. The interface also needs its status-bar progress and Escape handling wired to the new engine flag.